The archive keeps every imported audit and the merged history of each lock, but nothing can later confirm that those rows are still what the imports wrote. An edited event row, changed audit blocks, or a dropped newest audit would all go unnoticed. We want a way to check the whole archive, or a single lock, and get a list of exactly where it disagrees. On a shared PostgreSQL archive, technicians and reviewers should also be able to log in with their own roles and read an archive whose schema is older, rather than failing because they cannot upgrade it.

Today each import does three things: `insertAudit` stores the audit's raw blocks along with its `SourceKind`, `mergeStreams` folds the records into each stream, and `storeHistory(lockId, stream, before, after)` compares the runs before and after the merge. It deletes runs that a closed gap joined to their neighbour and writes the new rows. Nothing records what an import added, so there is nothing to check later. A digest per audit would only show that an audit's blocks changed. It would miss a deleted audit, edited event rows, or a lock whose newest import was removed.

My plan is a chain. Every import gets a digest over the previous chain digest of its lock, its own audit digest, and the rows it added. The lock keeps the newest chain digest, so removing the last audit breaks the match as well. That is why `mergeStreams` has to hand back what it changed, as `StreamChange` values. `storeHistory` then takes one of those instead of the before and after pair, so the rows written and the rows hashed come from the same value. `insertAudit` takes a `ChainLink`, and I am adding `lastChainDigest` and `auditKnown` for the import steps. The block table and its digest code move out of the import file into a chain header, so that import and verification compute the digest the same way.

Verification replays each lock's audits in import order and merges them again. `replayAudits` serves two cases. With `withStored` set, each link is computed over the previous audit's stored chain digest, which points to the first place the chain breaks and not to every row after it. Without it, each link is built over the one just computed, which is what the migration needs. `compareEvents` then compares the replayed history with the stored event rows. A `Mismatch` carries the lock identity, the audit id and its receive time, and a translated description. The lock is empty for audits that name no lock, which replay with lock id -1. The audit id is 0 when the problem is in an event row.

The schema moves to version 3. That adds chain_digest columns to archive_audit and archive_lock, runs a `{CHAIN}` step that calls `backfillChain` over the audits already stored, and on PostgreSQL applies the guard statements from `ArchiveRoles`. This creates the migration problem. A technician's login does not own the tables, so it cannot run ALTER TABLE. So `prepareSchema` first asks `mayMigrate`, which on PostgreSQL checks through pg_has_role whether the current user is a member of the table owner's role. If it is not, the archive opens read-only with `m_needsOwner` set and `m_version` kept at the older version. I skip this check for a fresh database, where the version is 0. In that state `verify` returns false, because the chain columns do not exist yet. `runStatements` runs a list of statements in one transaction, so the command line can apply the role setup while logged in as the owner.

Besides this header, I need to update the import code, add a verification source file and `ArchiveRoles`, extend the migration runner for the `{POSTGRES}` and `{CHAIN}` markers, and add roles options to the archive command. Callers that use `isReadOnly` probably need a look, so they can explain `needsOwner` to the user.

Tests should check the following. A backfilled chain equals the chain that fresh imports of the same audits produce. A clean archive verifies with no mismatches and the correct lock and audit counts. Editing one event row, altering an audit's blocks, or deleting a lock's newest audit each produce exactly the expected mismatch. Passing an identity limits the check to that lock. A non-owner PostgreSQL login on a version 2 archive opens read-only with `needsOwner()` true, and `verify` fails. A failing statement in `runStatements` rolls back the whole batch.